Every place that builds the services for an issuing job does it the same way: it declares an empty, mutable struct and fills it field by field over half a dozen lines. This is noisy, and a missed field goes unnoticed. We want each call site to build its services in one readable, const statement, with the fields named.

In runRender, services is a default-constructed print::IssuingServices assigned field by field. The preview host and the page target are chosen inline through two ternaries on text: the recording or the image host for previews, and the recording's Page target or nullptr for page. I plan to lift those two choices into named locals, previews and page, with a short comment saying why. Then I build services const with designated initializers, matching the other call sites (the print command, the test fixtures, the issue helper).

Designated initializers must follow declaration order: printers, settings, messages, exit, previews, workDir, page. I should check that order against the struct. Call sites that leave out previews or page still get the member defaults, presumably null. IssuingJob should still take services by const reference or by copy, so a const object compiles. Behaviour does not change, so the existing render and issuing tests are enough.